Signal handling for CLI commands works by rewriting the shared client's connection options: it points the cancel flag at the signal flag and puts the old options back once the command ends. The GUI publish controller does the same thing with the window's client. Because of this, the caller's client changes while a job runs and cannot be touched until the job finishes. A stop should belong to the job alone. A command or window should be able to stop its work without changing the client it passed in.

Right now StopOnSignals takes a QiniuClient&. It saves client.connection(), sets options.cancel to the StopSignals flag, and puts the saved options back in its destructor. PublishController follows the same pattern with its own atomic stop_ and a raw client_ pointer. It lends the window's client to the worker thread and tells the window not to touch it until `finished`. Any code that holds the same client sees the cancel flag during the job, and a second user would clobber the saved options. The root cause is that the stop is part of mutable client state when it should belong to the job.

I'll move the stop to a std::stop_token. A QiniuClient::WithStop(token) returns a copy that ends its requests when the token fires, and leaves the original as it was. PublishJob::stop carries the token into the publish job. StopOnSignals then needs no client, no saved options and no destructor. It just exposes token() from StopSignals, and ExitStatus keeps forwarding. The header now includes <stop_token> and the client header in place of connection_options.h. Every command that builds StopOnSignals with a client has to change: each should pass token() to its job or call WithStop. I still need to go through the callers. The retry tests should check two things. A stop_source request has to cut a retry pause short and send nothing more. A stop during mkfile has to settle with one stat. Both should go through a WithStop copy, while the original client stays unchanged.